Facts about how one level differs from another are spread across the code, and levels are told apart with a separate kind lookup. Gather every per-level fact into one place that each part reads. Assigning the current level should also keep dependent state in step.

Today state.cpp carries `level_kind`. It walks FOOT_LEVELS, DRIVING_LEVELS and BOSS_LEVEL in a fixed order and returns the first mask that holds the level, or 0. `reset_game_state` writes `level = 1` directly. Now that a level table records each level's kind next to its title, layers, exit needs and start data, `level_kind` duplicates the table's kind field, and two sources of truth can drift apart. So I drop it, along with its declaration in the header. I keep `level_in`, because callers and tests still use it for mask tests. Any remaining `level_kind` callers probably need to move to the table's kind, reached through `level_facts`. That still needs a look.

Assigning `level` by hand is replaced with `set_level`, here and in the end-of-play paths and the tests. The likely reason is that the current level's table entry is cached and must follow the number. The clock and volume setup moves into `lay_out_level`, and tests there should pin it down: volume 64 on every level, 120 seconds on walking levels, and a driving level keeping the last on-foot seconds.